The spawn point actor's command numbers are hard to keep straight. Some are private constants at the top of its source file, others sit in its public header, and the generic ones come from a separate base header. Other actors such as the door do the same and repeat values like the character class id. Nothing stops two files from giving one number different names, or one name different numbers. I want the spawn point and its tests to use one shared, class-grouped catalogue of command ids, with no change in behaviour or in the numbers sent.

Today the spawn point takes its command ids from three places. Its header declares kCmdSetSpawnPointType through kCmdOnSpawnActor (1253 to 1288, with 1273 and 1274 unused), plus kCmdOnSpawned at 345 and kSpawnPointClassId at 21. The source file defines its own constants for character commands it sends during a warp or spawn: 845 to set movement, 847 for the next movement, 949 and 952 for gamma and health changes, and 976 to set Y rotation. It also defines kCharacterClassId as 16. Generic ids such as LoadResources, GetWSPosition, SetPosition, Precalculate, StartGame, Create and CollisionEvent come from base_command_ids.h. The property sheet, the HandleCommand switch, Spawn and Warp all use these names.

The problem is that ownership of the numbers is spread out. The character ids are private copies that the character actor presumably also defines, and the door source keeps its own kCharacterClassId as well. If a number changes in one place, these copies drift silently. A shared command_ids.h with namespaces per class (cmd::base, cmd::spawn_point, cmd::character, cmd::door) gives each id a single home. I prefer that over a small per-class header for character commands, because every actor ends up pulling from the same catalogue. A later reader then finds any number in one place.

Several names in the catalogue differ from the local ones. SetSpawnPointType becomes SetSpawnpointType, SetUseExternSpawn becomes SetUseExternSpawnObject, and the gamma and health ids become ChangeCPGammaRAdd and ChangeCPHealth. The movement and rotation ids carry numeric suffixes (SetMovement_845, SetRotY_976), probably because other ids share the base name. What matters is that each catalogue entry has exactly the value the old constant had. I have to check all of these against the catalogue: every spawn_point id from 1253 to 1288, OnSpawned at 345 now under cmd::base, and 845, 847, 949, 952 and 976 under cmd::character. One wrong value would still compile and route commands to the wrong handler.

The switch has two constraints. The catalogue entries must be constant expressions usable as case labels. No two labels in HandleCommand may share a value, and in particular Spawn and base ActionStart, which fall through to the same Spawn() call, must differ. The compiler catches a duplicate, but not a swapped pair of values. Removing kCharacterClassId and kSpawnPointClassId also needs a look: any remaining user in this file or elsewhere must get the class id from the shared catalogue or some other shared source, not a fresh local copy.

Beyond this file, the header drops its id block and includes the catalogue instead, so code that named kCmdSpawn or kCmdAddSpawnRecord through it has to move to the new names. The spawn point test is one such user. Its AddRecord and Spawn helpers and its RecordCommands test need the namespaced names. The door source gets the same treatment, dropping its private position, quaternion, key and class-id constants.

Tests should pin the numeric values, not just compile against the new names. A few direct equality checks on the catalogue (spawn ids 1253 to 1288, OnSpawned 345, and the character ids 845, 847, 949, 952 and 976) would catch a mistyped entry. The existing behavioural tests cover the rest: record add, select, delete, weight clamping, path blocks after a null pointer slot, and spawning through SendCommand should pass unchanged.